When the chain mode of the stop-point writer finishes its exposures and writes the platform, telescope and camera histories, a failure there is not reported the way exposure failures are. It should print "refused histories: <message>" and exit with status 1, so callers can test for it.

After the exposure loop, writeChain calls flushHistories directly and returns 0. Any exception from the flush therefore escapes the helper instead of becoming a report line and an exit status. That is awkward now that a second flush is refused with a throw, as the HistoryFlush test expects. The call also seems to use the wrong accessor for chain, which the other uses probably reach through a pointer, so it should go through the pointer too. I will wrap the flush in reportFailure with the label "histories", as the exposures and the open step already are, and return 1 when it reports a failure. This keeps one place that turns failures into messages, rather than adding another try/catch.

The header comment for the chain mode also needs to describe the histories step and its refusal message. A test should pin down that a failing flush prints "refused histories: " followed by the message and exits with 1, and that a normal run still exits with 0 once the histories are written.